A test needs to check that opening a feed whose text needs repair runs that repair exactly once, not twice. Today there is no way to see how many texts have gone through repair. Without that, a double repair (wasted work on large feeds) goes unnoticed.

Right now repairText asks RepairCheck::textNeedsRepair whether the text needs work. If it does not, it returns the text unchanged; otherwise it goes on to the repair. Nothing records how often that second path runs. Parse counts are already exposed through vlxXMLDOM::documentsParsed, and the test ATextIsRepairedAndParsedOnce reads that. The repair side needs a matching count so the test can compare a before and an after value around one open.

I'll keep a file-local std::atomic<quint64> and increment it right after the needs-repair check passes. That way "repaired" means "passed the check", even if the repair later throws or is stopped, and the header comment will say so. An atomic is needed because opens may run on several threads. A static accessor, textsRepaired, returns the current value. The counter is process-wide and never reset, so the test has to work with deltas, not absolute values.